The test that checks what the window says when a plugged-in instrument's port cannot be opened has grown heavier than its title. Each case repeats the same long opening sentence and carries a name only for tracing. It also checks the error alert, clears the alerts and resets the port fake's refusal count, none of which is what the test is about. I want it cut back to its point: for each refusal reason, the window names that reason while the instrument is plugged in, shows the disconnected state, and goes back to "waiting" once it is unplugged.

Today the test defines a local `Case` struct holding a label, an errno, a holder string and the full expected status text. The two status texts share the prefix "The Corvex Vario is plugged in but cannot be opened: ". Before the loop it checks that the window shows the waiting text. Each iteration uses `SCOPED_TRACE` with the label. It sets `ports.refuseOpens` to 3 along with the refusal error and holder, then plugs the port and checks the status and the disconnected window. It then asserts that exactly one alert with the message "Error opening the device" was raised, clears the alerts, sets `refuseOpens` back to 0, unplugs, and checks for the waiting text again.

I will turn the cases into a `std::tuple<int, std::string, QString>` of errno, holder and reason, and unpack it with a structured binding. The expected status is then built from the shared prefix plus the reason, so the prefix is written once and the two messages can't drift apart in the test. That needs `<tuple>` included. I'm dropping the alert assertions and the alert bookkeeping. Whether an alert is raised is a separate concern from what the status line says, and the name of this test promises only the latter. If the alert still matters, it probably belongs in its own test, and I should check whether one already covers it.

The reset of `refuseOpens` to 0 can go, because every iteration sets it to 3 again before plugging. The up-front waiting check goes as well. Each iteration still ends by asserting the waiting text after unplug, which pins the return to "waiting" that the test cares about. Losing the per-case trace label costs little, since a failing comparison prints the reason text and that identifies the case. What the test must still pin down, for both EACCES and EBUSY (with the holder named), is the exact status text while the port is refused, the disconnected window, and the waiting text after unplug.